The ratio summary printed after the benchmarks stops being useful once the benchmarks run with repetitions to get steadier numbers. Each benchmark's time should come from the median of its repetitions, while a single run should keep counting as it does today.

Right now `RatioReporter::ReportRuns` stores only `RT_Iteration` runs, keyed by `run.benchmark_name()`. With repetitions turned on, that name probably carries a repetition suffix, so the key likely no longer matches what `PrintRatios` looks up; that needs a look. Each repetition also overwrites the last, so a ratio would rest on one noisy sample. If the library sends only aggregates to the display reporter, nothing gets recorded at all. I want steadier timings because the parser is being tuned, with single-pass character walks and inlined helpers, and the ratios are how those tunings get compared.

So I'll also accept `RT_Aggregate` runs whose `aggregate_name` is "median", and key by `run_name.function_name`, which stays the same whether or not repetitions are on. The median is less sensitive than the mean to one stray slow repetition. The median should win because aggregates probably arrive after the iteration runs. A test should run once with repetitions and once without, and check that both print ratios, with the median used in the first case.